The hot key tests and the hot key edit widget are not laid out the way the project's formatter wants. Trailing comments in the test case tables are padded into aligned columns, and one condition in `HotKeyEdit::keyPressEvent` runs past the line length. Both should be reformatted so the formatter leaves them alone and later diffs stay small, with no change in behaviour.

In the test file, the case arrays in `CombinationsWithoutACodeGiveZero` and `StoredValuesOutsideTheFormatAreNotValid` pad some entries with extra spaces so their trailing comments line up. The formatter probably does not keep that alignment. It wants one space before each `//`, so every run would rewrite these lines. In `HotKeyEdit::keyPressEvent`, the check that lets Tab and Backtab move focus when neither Ctrl nor Alt is held sits on one long line. I am splitting it before the `&&` so the continuation starts with the operator.

The fix is whitespace only. I am not tempted to reword the comments or move them above their entries, because they explain the cases well. Keeping them inline keeps each case next to its explanation. Nothing about the values, expected strings or the condition's logic changes, so no new test is needed. The existing tests should still pass as they are. Other files may still need the same treatment, and I will have to run the formatter across the project to find them.